Passing a very large negative `num` to the find functions is silently clamped to the smallest 32-bit integer, while a too-large positive value raises "num: out of range". Both directions should be rejected the same way, so callers are not handed a quietly altered request.

Right now `runParams` throws `py::value_error("num: out of range")` only when `a.num` exceeds the int32 maximum. On the low side it clamps with `std::max<int64_t>(a.num, INT32_MIN)` before the cast, so any value below int32 min becomes INT32_MIN and is passed to `numToFind`. The two bounds behave inconsistently, and the clamped value is not what the user asked for. I'll check both bounds in the same condition, raise the same error, and then cast `a.num` directly, since it is known to fit.

I am not deciding here whether negative values inside the int32 range mean something to `qsrch`. They still pass through as before, and that probably deserves a separate look. A test should confirm that int32 min and max are both accepted. It should also confirm that one below min and one above max each raise `ValueError` with "num: out of range".